When `orpa-niveau import` runs from a folder other than the one the game is started from, the level's tileset path comes out relative to the wrong folder. The game then cannot find the image. Import should write the path relative to the level's game folder, which is the nearest folder above the level that holds tilesets/Pelmur.png. If import runs from elsewhere, it should warn the user and name the folder to play the level from.

Today `importeCarte` resolves the tileset image as seen from the current working directory. The help text even tells users to run import from the game's folder. I am giving `importeCarte` a new argument, placed after the file reader, that names the folder the tileset path is written relative to. Every caller has to pass it. In this fuzz harness, both the main import and the round-trip check in `verifieRetour` pass ".". That keeps the fuzzer's behaviour tied to the working directory as before. The unit-test helper `importe` gets the same argument.

The command side finds the game folder by walking up from LEVEL. If no folder holds the hero's sheet, it falls back to the current folder. It runs the catalogue and missing-image lookups from that folder by temporarily changing directory. Passing the folder explicitly, rather than relying on the cwd inside `importeCarte`, keeps the function testable. Tests should cover a level under map/, a level with no game folder above it, and the wording of the one-line warning. The harness still aborts on messages that contain a newline.